Deskew leaves noisy scans, photographs and small or low-resolution pages crooked. The measure loses the lines of text and reports no confidence, or it turns a page on a guess. It should straighten these pages when the measure is sure, and leave the page alone and report zero confidence when it is not. The header comments should say this plainly, and should also describe what border removal keeps.

Today measureSkew makes one sweep-and-search on the central part of the page, at reductions 8 and 4. Its header says it returns confidence 0 only when no skew is found at all. Specks on a noisy page, most of all in its 1-bit form, hide the text lines from that sweep. Small or low-resolution pages give too few lines at those reductions. Either way the result is a weak angle. I want a sure threshold of 3 on the best-to-worst score ratio, since Leptonica's own deskew turns at no less. If the first measure falls short, I measure again on a speck-free quarter-size copy at reductions 2 and 1, then on the original at half the reductions. The surest result holds. If none reaches 3, the function returns 0 with confidence 0.

The header comment has to change with this: it must say the page is not turned when the measure is unsure. The removeBorder comment also gets a fuller description of darkness, fringe and what survives. despeckleDeep should really be a 3 x 3 median, since Leptonica's median filter takes width and height. Tests should pin three things. A noisy, skewed page gets straightened. A blank or textless page returns 0 with confidence 0. A speck-free copy that shows no parting between stroke and speck blocks is skipped.